When two nodes settle the same bill at the same moment, the status written to the bill header can come from stale data, so the header does not reflect every settled row. The final status must account for all rows, whichever node writes last.

Today refreshBillStatus seeks the bill header in BTEMP or PBTEMP and remembers its record number. It then calls billSettled to sum the settled rows. Only after that does it reselect the alias, go back to the header and take RECLOCK before writing BTE. Because the header is unlocked while the rows are read, a second node can settle a row between the read and the lock. The first node then writes a status based on a total that is already stale. The two nodes race, and the last writer can miss the other node's row.

I'll take RECLOCK on the header right after the seek, before billSettled runs. The lock then serialises whole read-and-write sequences, and whichever node goes second sees every row. The redundant dbGoTo before the old lock goes away. The dbGoTo after reselecting the alias stays, because billSettled probably moves the area. A test should have two sessions settle different rows of one bill at once and check that BTE ends up as the fully settled state.